The VOD and channel filters each carry their own copy of the same candidate-walking logic: go through the text's matches when there are words, otherwise through every position. The two copies can drift apart. The logic should live in one place, and filter results must not change.

Right now vodFilterPositions and channelFilterPositions both have the same branch. When textMatches is given and words is not empty, they reserve textMatches->size() and call consider on each match. Otherwise they reserve the list size and call consider on every position from 0 upward. AppState's filterVod and filterChannels repeat the same pattern one level up, in the "typing on" narrowing check. I want a single walker next to filterWords and wordsNarrow, templated on the callback, so the lambda is inlined and costs nothing. It should take the count, the matches pointer and the words, because the "words empty means walk everything" rule belongs with the walk.

The reserve stays at each call site as a single conditional expression. It depends on the kept vector, which the walker does not need to own. Order has to stay ascending in both branches, since the stable number sort downstream relies on the order positions are kept in. A test should pin down three cases that each give identical positions to before: empty text, text with matches, and textMatches null while words are present.